The race clock starts at each difficulty's time limit plus a tenth, which is more slack than the current race needs. With one move per frame and opponents that react to walls, the difficulty report shows a twentieth is the least extra that lets every level be finished again. A tenth makes the ladder easier than intended.

StartRaceClock adds the table's minutes, seconds and hundredths into a single count of hundredths. It clamps that count at zero with std::max, multiplies by 11/10, and splits the result back into ClockMinutes (capped at 999), ClockSeconds and ClockHundredths. The tenth was picked when the field seemed to fall short by about a tenth at every level. The report now says the shortfall is uneven and worst in the middle of the ladder, and that 21/20 is the smallest factor that gets every level back. I'm keeping the integer multiply-then-divide so every build gets the same clock in whole hundredths, and I'm leaving the limits in the difficulty table alone. The comment above the function also has to change, because it still describes the tenth.

The test should pin the factor with exact values. A 1:00.00 limit should give 1:03.00. A 1:51.00 limit should give 1:56.55. A limit of 0.07 should stay at 0.07, because 147/20 rounds down. Zero should stay zero, and a negative limit should start a zero clock. The test should also check that the limit fields themselves are left unchanged.